The test suite never drives the full application run from start to finish. It only exercises the pieces one at a time. I want coverage showing that a whole run behaves correctly: the run returns 0 once the main window is closed, everything is torn down afterwards, and the documents collected during the run are saved so the next start finds them.

Today the tests call Start, show the form and check individual behaviours. None of them goes through AM_Vollo::Run with its real event loop. That leaves several things unchecked: whether Run returns 0 when the window closes, whether gRepository and AM_Vollo::gMainForm are cleared afterwards, and whether the collected data persists. The test I'm adding writes one document and answers the single expected message box with Ok via ModalAnswerer. A QTimer polls every 20 ms and closes gMainForm only once it is visible and no modal widget is active, so it never closes the window underneath a dialog.

The run probably shows the busy pointer, which seems to depend on AM_Vollo::InstallBusyPointer. Installing it once in initTestCase matches what the benchmark's main does, so the tests see the same setup. After Run returns, the test calls Start again and expects List("H0") to hold one entry. That pins down that the run's collection was saved and not discarded on close.